On the globe, the first read of a copy of the rings works out the latitude cosines and sines for every point of that copy, even when only a few rings are in view. This makes the first globe frame at each detail level slow and uses memory for rings that are never drawn. Only the rings actually read should cost this work.

Today PointLatitudeAngles::of fills a whole copy at once. It runs under one once_flag per copy, through fillByPoint, and pushes two doubles for each point of rings.points or of the thinned copy. Callers then index into the result by the ring's first point. The globe usually shows part of the world, so most of that work is wasted. I want the work done ring by ring. Each copy still gets one call_once, but it only allocates: a buffer of 2 × points left uninitialised with make_unique_for_overwrite, plus an array with one once_flag per ring. Then each ring fills its own span under its own flag. Uninitialised room for pages never written probably costs no real memory, so keeping one flat buffer stays cheap. It also keeps each ring's values at 2 × span.first, as before. Splitting the buffer into separate per-ring vectors would only add allocations.

The signature changes to of(rings, ring, thinned) and returns a pointer already at the ring's span. So latAnglesOf(ring, thinned) in LandUnderLabels and forRingsOnFrame have to pass the ring index r. MercatorOrdinates no longer shares fillByPoint, so it inlines its own loop. The whole copy's span comes from r.first and r.count, and a thinned copy's span from r.thinned[index]. The test should check, per ring and for both the whole and a thinned copy, that the returned angles project points where a fresh projection does.